The number chart counts every line of the history file as a real draw, even a line that cannot be one, such as a bonus number that repeats one of the five main numbers. Such lines should stay out of the chart's counts. The status should name each skipped line, with its line number and what is wrong, so that the user can fix the file and trust the chart.

Right now NumberChartModel::reload probably takes each record in the history table and adds its numbers to the chart without asking whether they can form a draw. A line like " 9,10,11,12,13, 9" would then raise the count for 9 and the others, and nothing in the status says anything is wrong. The history check already has ways to find lines that cannot be a draw and to describe them, such as impossibleDraws and unreadDrawItems, which writes "N行目: …" and stops at ten. I want to use those here rather than write a second validator that could drift from 当選番号の点検.

The tricky part is what "not counted" means for gaps. If I dropped the line completely, draws would be 2 and every gap would shrink, which is wrong because a draw really took place on that date. So the chart keeps draws at 3, leaves the line's numbers out of every count, and still lets the line pass as a draw when it measures gaps. A test with three lines pins this down. Number 9 counts 0 under All. Number 1 counts 1 and has gap 2. Number 10, which is never seen, has gap 3. The test also checks the exact status text: the latest draw, then the 数えていない行 clause naming line 3, the second draw.